The formatting of the session code and related sources has drifted from the project's style. A few lambdas, initializer lists and chained `tr(...).arg(...)` error messages are wrapped by hand and do not match what the formatter produces. Elsewhere, long calls overflow the line limit, includes are out of order or duplicated, and one-line function bodies are used. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn. Behaviour, messages and translations must stay exactly as they are.

In this file, `DefaultLauncher` returns a lambda that calls `QProcess::startDetached` with the program, arguments and working directory. `SessionFileNames` lists the settings file, the score file and the house-rules file. `archivePreviousSession` and `RestartProgram` each throw an `Error` built from `tr(...)` and `.arg(...)`. All of these are laid out by hand in a way the formatter rewraps differently. The formatter joins the short initializer list onto one line. It moves the lambda's parameter list onto the line after `return`. It breaks the `Error(` call so that the `tr` string and its `.arg` chain sit indented beneath it.

I am only reflowing here, so the risk is changing a string by accident. The Japanese literals inside `tr` are translation keys. Any edit to them would orphan existing translations, so I keep them byte-identical and only move the line breaks around them. The `.arg` arguments and their order also stay as they are.

I apply the formatter itself rather than hand-tuning, because the point is that a clean run produces nothing. The same pass touches other files as well. The export helpers' `ShowErrorBox` and `choosePath` calls get rewrapped. In the tests, a duplicate `grid_view.h` include is dropped, Qt includes are sorted, one-line functions such as `runningAsRoot` are expanded, and comment and table alignment is evened out. Dropping the duplicate include is harmless. Reordering the Qt headers should be too, though it is worth a glance for any order dependence. The existing test suites should pass unchanged. No new test is needed beyond confirming the build and that a second formatter run is a no-op.